Two test files each build their own helper process that holds the tag journal's lock in a batch so a second writer has to wait. The window's journal-wait tests have a pipe-driven holder class. The CLI test that checks the "waiting for the tag history" message forks its own holder, which signals with a marker file and watches the error file to decide when to let go. I want one shared way to hold the lock in both, so the CLI test stops carrying its own fork logic.

Today the CLI test forks a child that points XDG_STATE_HOME at the test's state directory. The child opens a JournaledTagWriter, begins a batch named タグ一括設定 and touches a "held" file. It then polls err.txt for a newline for up to 50 seconds before ending the batch and exiting. The parent spins until "held" exists, runs the CLI set command synchronously, then waitpids and checks the exit status. Meanwhile the window tests keep a private LockHolder class that does the same job with a ready pipe and a go pipe. The two holders differ in how they are told to stop, and neither is reusable. I am moving the window's holder into the shared test support (faults.h) as testing_support::JournalLockHolder. It takes the batch name and, for the CLI test, the state home, and its end() reports whether the lock was held throughout. The window test probably uses the default state home through the one-argument form, which I still need to confirm when I write the helper.

Because the holder no longer watches err.txt itself, the release decision moves into the test process. The CLI call blocks until the lock is free, so it has to run on a std::thread. The main thread polls err.txt for a newline under the same 50-second deadline, then calls end() and joins. If the message never appears, the deadline still lets the holder go. The companion then finishes, and the test fails on the message assertion rather than hanging. The Result is written only in the thread and read after join, so it needs no further synchronisation.

The assertions must still pin down a zero exit status, the exact one-line waiting message naming タグ一括設定, and the artist really being set afterwards. EXPECT_TRUE(holder.end()) replaces the old exit-status check. This file no longer needs editing/tagjournal.h but does need <thread> and faults.h. The window test file drops its local class and <sys/wait.h>.